The terminal view's zoom test lists its cases as an anonymous local struct with named fields. The other table-driven tests in the suite are moving to plain tuple rows with a one-line comment that says what each column holds. This one should read the same way, so the suite has a single table style. Every existing case and check must stay as it is, with grid size and magnification still compared per row.

Today the test in TermView declares a `const struct { int termCols, termRows, level, cols, rows; float magnification; }` array and reads the fields by name. For each row it calls termGridSize with the terminal size and level and compares the cols/rows pair. It then checks termMagnification(level) against the expected value to within 1e-4f. The key test is being rewritten as `std::tuple` rows with a trailing column comment, and I want this table to match. I will turn the row type into `std::tuple<int, int, int, int, int, float>`, comment it as "Terminal, level: grid, magnification" and add `<tuple>` explicitly rather than relying on gtest to pull it in. The row literals stay byte-for-byte as they are, because brace initialisation fills a tuple in the same order.

The accessors become std::get<0> through std::get<5>. Indices 0 to 2 are the terminal columns, rows and level, 3 and 4 are the expected grid, and 5 is the magnification. The indices are the main risk: swapping 3 and 4, or passing the wrong one as level, would still compile. I will check each one against the old field order. To keep the lines short, the grid check's failure message will carry only the terminal column count. The level still shows on the magnification check. The test needs no new cases; it should still pin down the clamped, one-for-one and magnified rows exactly as before.